When several inputs are joined into one output, only the picture size follows the first input. The frame rate and the sound settings (sample rate, channels, sample format) are taken again from each input as it is opened, so a later input can change what the whole output ends up with. A join of clips at different rates should keep the frame rate of the first input that has pictures and the sound settings of the first input that has sound, and fit every later input to them. That makes the output predictable and keeps every part's timing right.

In `TCustomFFmpeg::OpenInput`, `takeVideoShape` is true only when no earlier input in `m_inputs` has a video stream. That flag guards the picture shape, but not the frame rate: `s.FrameRate = rate` runs for every input with pictures. On the audio side nothing is guarded at all. `s.Channels`, `s.ChannelLayoutMask`, `s.SampleRate` and `s.SampleFormat` are overwritten by each input that has sound. In a join, the output's rates are therefore probably those of whichever input was opened last, while its frame size comes from the first. The comment above the check promises only that a join fits later inputs into the frame the first one set, and it promises nothing for rates.

I want rates to follow the same rule as the shape. The first input with pictures fixes the frame rate, and the first input with sound fixes the sample rate, channels, layout and sample format. Another rule, such as taking the highest rate or the last input's rate, would break the existing convention that the first input sets the frame. It would also make the output depend on input order in a less obvious way. To avoid writing the earlier-input loop twice, I will turn it into a small lambda, `earlierInputHas(type)`. From it I derive `takeVideoShape` and a new `takeAudioShape`. The audio check is separate from the video one, so an input with sound but no pictures after a video-only input still sets the sound. I still need to confirm that later inputs really are converted to the fixed rates. I expect the filter or resampler setup to read `s.FrameRate` and `s.SampleRate` as targets, but I have to check it.

The damaged-timestamp test is affected by this. Its picture-damaged FLV has a timestamp jumped by about 4,194 s, and that spoils the file's own frame rate guess, which comes out at 125 fps. The damaged file is joined first there, so under the new rule it would fix the output rate at that bad guess. Until now the clean second clip probably overwrote it. I will swap the order so the clean clip comes first and sets the rate. The expected 4.0 s duration for "joined.avi" should not change. I will note the reason in the comment so the swap is not undone later.

For the shape test, the fixture plan needs a frame rate and a sample rate per part, which the test will set through `FrameRateNum` and `SampleRate`. I will give the three parts different values: 25, 30 and 15 fps, and 44100, 22050 and 48000 Hz. Each part is 1 second long.

The test should pin down that the output's `avg_frame_rate` is "25/1" and the audio `sample_rate` is "44100". The audio stream's own duration should stay near 3.0 s. That check matters because a part that is not resampled would give audio of the wrong length, even if the container duration looks fine. The existing checks stay as they are: about 75 packets, the 640x360 frame, and each part's picture area.